The pulldown tests only check that the 24p originals come back from RGB material. The YUV path, with its two bytes per pixel, never runs against the telecine fixtures. Nothing checks what happens when blurring lines on motion is on during 60-to-25 conversion: every output frame of a moving group should be blurred with the motion map of its own slot, and exactly once, even when the pass's later line blur runs. Each test fixture also sets up frame geometry in its own slightly different way. I want both gaps covered and the setup made consistent.

Right now `PulldownMaterialTest.OriginalsComeBack` loads `film_<size>.rgb` and `telecine_<pattern>_<order>_<size>.rgb` through `LoadClip`, which always slices frames at width × height × 3. `StartMovie` already takes a `yuv` flag, but this test never passes it. So the fixture loop covers both field orders, all five skip phases, and one- and two-pass removal, but only in RGB. YUV material at two bytes per pixel could lose or shuffle fields and nothing would notice. `StartMovie` also sets only `sourceWidth`, `rowPitch` and `sourceHeight`. It leaves `frameWidth`/`frameHeight` and the slot pointers as they were, while the picture-effects and deinterlace fixtures each carry their own `UseSlot`/`UseSlots` copy that sets all of those and calls `SetSlotFrames`.

I'll lift that setup into one shared `UseGeometry(width, height, yuv)` in the engine test utility and call it from all three fixtures. That way the pulldown tests run with the same complete geometry as the others. It also matters for the new blur test, because blurring reads the frame dimensions and the slot table, not just the source size. Patching `StartMovie` to set two more fields would leave three diverging copies, so I'm not doing that.

For YUV coverage I'll give `LoadClip` a `bytesPerPixel` argument defaulting to 3, so existing calls stay as they are. Inside the test I'll loop over RGB and YUV, choosing the `.rgb` or `.yuv` extension and 3 or 2 bytes per pixel. I could add format to the `Material` parameter instead, but the outer loop keeps the material list untouched and still names the format in the `SCOPED_TRACE`. The frame-count checks stay at 44 film frames and 55 telecine frames per clip, so the YUV fixtures must exist beside the RGB ones with the same lengths. If one is short, the `ASSERT_EQ` stops the test early instead of comparing misaligned frames. The parity-flag rule (flag 1 for bottom field first up to 900 pixels wide, top field first above) does not depend on pixel format, and the five-phases expectation should still hold for each format and pass mode.

The second addition is a `SixtyToTwentyFiveTest` case. I'll fill the `kSlotCount` input slots of a 16×24 RGB movie with horizontal lines whose pattern shifts with the slot index, so there is motion on every line. Then I'll run `RemovePulldownGroup` once with `blurLinesOnMotion` at 0 and once at 1, and capture the four output frames named in `outList` each time. Every blurred output has to differ from its sharp counterpart. That catches one output being skipped, or a blur applied with a map that shows no motion for that slot.

After that, I'll call `BlurGroupLines` on the same frames and the same `outList`, and require the frames to stay byte-for-byte what the group produced. This pins "blurred once": the pass's own line blur must not run again over already blurred output. I'll also check that `rgbSlots[k + 1]` points at `inputFrames[outList[k]]`. The slot table is probably what `BlurGroupLines` and later stages use to find outputs, so it has to name the group's outputs in order. This test needs the picture-effects header for `BlurGroupLines`.

One edge case: the fill value uses `(y + s) % 3`, so each line's value shifts between slots and the motion maps see change across the frame. Frames with identical content would make blurred and sharp frames equal and hide the check. Whether the group code already meets these expectations still needs a look. If it doesn't, that has to be fixed in the pulldown code before the test can pass.